The export code limits the channel count to the maximum in several separate places. The column-table lookup clamps it again, and the working-table builder caps its loop again, even though the caller has already limited the count. These repeated bounds make it unclear who is responsible for the limit and can hide bad input. The count should be limited once, at the entry point, and the later steps should state and check that they expect a valid count.

Right now writeExportHeader already calls clampChannels(channelCount) to get n. It then narrows n back to quint16 to pass it to buildWorkingTable, and that function loops while k < channelCount && k < LogMaxChannels. exportColumns also indexes its static tables with qBound(0, n, LogMaxChannels). So the clamp happens once at the entry point and is then repeated defensively further down. A caller that passes an out-of-range value is quietly corrected instead of being caught. I want clampChannels to be the single place that applies the limit. The helpers should document a precondition, that n is between 0 and LogMaxChannels, and trust it.

For exportColumns I'll add a Q_ASSERT on that range and index the tables directly with n. In debug builds this fails loudly, where the old code masked the error. buildWorkingTable will take an int n, which matches what clampChannels returns and drops the quint16 round-trip, and it will loop k < n. I still need to check the other callers of exportColumns and buildWorkingTable and make sure they pass clamped values, because release builds no longer guard against an overflow. A test should pin down that a header for a channel count above LogMaxChannels still builds exactly LogMaxChannels channels and columns, and that zero channels works.